The main window now has searchable-text controls in its output area: a checkbox plus a language choice. The busy-state test does not yet cover them, so nobody would notice if they stayed editable during a conversion. The test should also prove they are disabled while busy, alongside every other command.

The busy-state test in MainWindowTest shows the window, calls EnterBusyState with each variant, and collects the names of widgets that end up disabled. It compares that list against a fixed expected list of object names and checks that the File, Edit and Help menus are disabled. setCommandsEnabled now passes the enabled state to sTextRecognition. So the text-recognition panel, probably named sPanelOcr, should appear in the disabled list and belong in the expected list, kept in alphabetical order with the others.

One catch is that the language control is usable only while its checkbox is ticked, and the whole group stays disabled when no language data is present. If the test left the box clear, the language control would already be disabled before the busy state began. The test would then not show that the busy state disabled it. I tick sCheckBoxOcr first so that every control starts out enabled. A test machine without language data may still leave the box disabled. Whether the panel's own name shows up in the list either way still needs a check against how the collection walks child widgets.